Forms with "always on top" set do not behave correctly on X window managers when they have no taskbar entry. Such a form is meant to be owned by the runtime's hidden owner window, so it gets no taskbar button and stays above normal windows. On X, though, the transient-for hint it gets does not name a real window, because that owner is never shown. Topmost forms, with or without a taskbar button, should carry the right window-manager state. Switching "always on top" off or on at run time should take effect at once, and forms that stay topmost should stay above.

Today `createWindow` sets the transient-for relationship with `gtk_window_set_transient_for` whenever there is an owner, and does nothing else first. That is fine when the owner is a visible form, because its toplevel has been realized and has an X window. The runtime's hidden owner window is never shown, so its toplevel is probably never realized. The WM_TRANSIENT_FOR hint then has no X window to name, and the window manager does not see the ownership. A topmost form with no taskbar entry, which is supposed to hang off that hidden owner, ends up looking to the WM like an unowned toplevel.

The smallest fix is to call `gtk_widget_realize(owner->toplevel)` just before setting transient-for. Realizing gives the owner an X window without mapping it, so the owner stays invisible and the hint points at something real. I could instead map the owner somewhere off-screen, or set the X property by hand through GDK. Mapping breaks the rule that the hidden owner is never shown, and setting the property myself bypasses GTK's own handling. Realizing is idempotent, so calling it for an owner that is already realized costs nothing. The fix applies to every owned window, not just topmost ones.

The skip-taskbar and above states are presumably set elsewhere from the form's properties. I still need to check that the run-time path for toggling `kAlwaysOnTop` updates the WM state at once rather than waiting for a re-show. I also need to check that turning it off for one form does not disturb other topmost forms.

For the test I want two fixture forms, one topmost without a taskbar entry and one topmost with one, and I'll ask the real window manager through xdotool, xprop and xwininfo. For form A I check that _NET_WM_STATE_ABOVE and _NET_WM_STATE_SKIP_TASKBAR are set and that `pw::ownerWindow` returns `hiddenOwnerWindow()`. I also take the WM_TRANSIENT_FOR id and confirm with xwininfo that it is a real window reporting IsUnMapped, which checks both halves of the fix. For form B I check that ABOVE is set, SKIP_TASKBAR is not, and WM_TRANSIENT_FOR reports "not found".

Next I write 0 to B's always-on-top property with `writeProperty` and wait for ABOVE to go away. A must keep ABOVE, and A must sit above B in the root's _NET_CLIENT_LIST_STACKING, which runs bottom to top. Writing 1 brings ABOVE back, and `readInt` should return 1.

There are some edge cases. The WM applies state asynchronously, so each wait for ABOVE to appear or go away goes through `pumpUntil` rather than a single read. xdotool can return several matches, so I take the first line. The stacking list prints ids in hex while xdotool prints decimal, so I convert before comparing. I append a trailing comma so one id cannot match as a prefix of a longer id. The titles are non-ASCII, and I search them with an anchored name pattern.